The worksheet has no Undo or Redo. A mistyped cell, a changed header field, a new herd unit, a row operation or a deleted tab can only be fixed by retyping it or by reloading the file. The edit handlers simply flag the document as modified. Every change the user makes to budgets and the worksheet should become an undoable and redoable step, with a name that describes it. Typing in a single field should come back as one step, not one per keystroke. Edits that change nothing should leave no step behind.

In this file, GridEditEnded, HeaderEdited and HerdUnitChanged each apply the user's text, either through CCropBudget::SetValue or, on the summary tab, through CBudgetWorksheet::SetField. Each then calls SetDocumentModified and refreshes the grid, the header and the analysis. Nothing keeps the old value, so nothing can be taken back. The other handlers in the app (row operations, tab insert and delete, the interest dialog, the list windows, import) follow the same pattern, and the undo history has to reach all of them.

For a budget edit, I take a BudgetEditRecorder on the current budget (CurrentTab(window) - 1) before SetValue runs. Once the display is refreshed, I hand it to RecordBudgetEdit with a label. A grid edit passes its row and marks that row as the one edited. Header and herd-unit edits pass -1 for the row. The summary tab has no budget, so there I read the old field through DocumentFieldEdit::Field before SetField, build a DocumentFieldEdit, and record it only when ChangesNothing is false. That means retyping the same text leaves no step. I drop the call to SetDocumentModified. Marking the document modified probably belongs to the history now, so whether an undo back to the saved state clears the flag needs a look there. Snapshotting the whole worksheet, as tab deletion and import do, would also work here. But a single cell or header field is the commonest edit, and copying every budget for each keystroke is wasteful.

Header boxes probably report every change as it is typed, and so does the herd-unit combo when code is kNotifyComboEditUpdate. Without merging, one word would fill the history with single letters. So SetMergeField(id) tags those edits, and the history can fold consecutive edits of the same field into one "Typing" step. A pick from the herd-unit list is a deliberate choice, so it gets no merge field and is labelled "Herd Unit". Grid edits end a cell at a time and need no merging.

The recorder is created before SetValue and recorded after ShowAnalysis, so its "after" view includes whatever SetValue changed, even when it also sets a message that goes to App_MessageBox. A header value that fails to parse is still stored as the parse gives it, so it is still a change worth recording. The header and combo handlers change to match. The old document-title include is no longer used here, and the undo history, budget edit and document field edit headers are needed instead.

Tests should pin down several things. A run of keystrokes in one header field undoes in a single step. A herd-unit pick and a typed herd unit produce separately labelled steps. A grid cell edit restores both the old cell and the analysis on undo, and redo reapplies it. Retyping an unchanged summary field adds nothing to the history. Each recorded edit still marks the worksheet as modified.